Reversing an order's stock movements, on a cancellation or an item delete, does not put back what the order actually took. It puts back the item's full quantity into whichever balances today's DAV/ECF setting names. It does this even when nothing was taken, such as for a quote, and it does it again on a second reversal. A reversal should return exactly what is still outstanding for the item, into the balances it was taken from, and only once, so the forecast and current balances stay correct. The stock fault tests must still check all-or-nothing writing under that rule.

In these fault tests, StockFaultTest seeds an order, three items (L1 3, L2 2, L3 4) and three batches at 10, 20 and 30, with no MOVEST rows at all. Reversal today writes a negative movement of the item's quantity without looking at history, so after a full reversal the test expects "13/22/34 movements=3" and three distinct CODMOVEST. Once PostStockMovement reverses only the item's outstanding sum, and returns when that sum is not above zero, this fixture has nothing to put back. Every reversal would do nothing, and the atomicity tests would prove nothing.

So I give the fixture the movements that closing the order would have written, one per item, with matching quantities. Each one is keyed like the item, with station "01", order 7 (presumably the seeded order's number, which I should confirm), product, batch, supplier, description and laboratory. These movements are written as with DAV/ECF off, so both USADOESTPREV and USADOESTCOR are "1". The reversal then reads the current flag from them and still raises SALDOCORRENTE, and "13/22/34" stays the right expectation.

Stock() now has to count reversal movements, not every row. Otherwise the seeded three would make "nothing written" read as movements=3 and blur the rollback cases. Counting only rows with QUANTIDADE < 0 keeps movements=0 meaning "not reversed" and movements=3 meaning "fully reversed". I prefer this to rewriting every expectation with totals. The distinct-code check in AWholeOrderReversalIsWrittenTogetherOrNotAtAll is a different matter: it counts all rows, so it becomes 6, three seeded and three written. NextMovementCode takes the maximum plus one, so the new codes should follow the seeded 1 to 3 and stay distinct. The tests of partial failure inside a caller's transaction should keep their expectations, since seeded rows are positive and never show up in the negative count. They need a look all the same.